The About window's tests are heavier than they need to be. Each test source repeats its own Qt and standard library includes. String constants are spelled the long, old way. The fixed-dialog checks and the scroller checks sit in two separate slots that each set up the same window. The step table uses a one-off anonymous struct. I want the tests shorter and consistent with the other test sources, while checking exactly the same behaviour: window flags, links, the database line, frame timing above 40 ms, and wrapping only below minus H.

Right now the About window test includes QtTest, QPushButton, memory and tuple itself. It builds strings with QStringLiteral and has two slots. fixed_dialog_links_and_database_line checks the tool-window flags, the six opened URLs and the "Name database: " line. frames_come_after_more_than_40_ms_and_wrap_only_below_minus_h shows the window and drives scroll_pass through the fake clock. Both rely on init() to build a frmAbout from s_ and database_path. Nothing is wrong with the behaviour being tested; the problem is how much code it takes to say it.

I'm moving the common includes into the shared test header, which already declares the fake messages, shell and clock. That header gains QtTest, QtWidgets, memory, tuple and a few other standard headers, so each test file can drop its own list. With Qt::StringLiterals in scope, u"..."_s replaces QStringLiteral everywhere, including the database_path constant and the mailto scheme comparison. The fakes in that header become plain structs, since every member was public anyway.

For the two slots I'm folding the scroller checks into the first one rather than keeping a shared helper. The reason to keep this way of splitting tests is weak: both halves are about the same dialog. The catch is that the first half holds a reference named window to *window_. The scroller half wants a freshly constructed window, not one that has already had its links clicked. So I call init() again, which replaces window_ through make_unique. After that the old reference dangles, so the second half must use a new name. I'm calling it shown and must not touch window again. Whether destroying the first window fires the release callback and bumps releases_ needs a look; the scroller half doesn't assert on releases_. s_ isn't rebuilt, so the fake clock keeps its current value. That is fine because every step advances now by a relative amount and the final check compares last_frame with now.

The anonymous struct for steps becomes an array of tuple<int, int, int> with a comment naming the columns. The loop unpacks each one with a structured binding. The third element shouldn't be called top, because that would shadow the local top (height minus one) that the table entries are built from. I'm naming it top_then.

The edge cases the test pins must survive the move unchanged. Exactly 40 ms draws no frame, 41 ms draws one, and zero elapsed time draws nothing. A 500 ms gap still draws only a single frame. The timer is re-armed with an interval of 41, and ten more passes bring top to height - 13 with yellow pixels in the bottom rows. On wrap, top reaching -H exactly does not reset, and one more pixel sends it back to the inner height with bottom = top + H. The assertions carry over with only the variable renamed.

Other test sources should follow the same style so the shared header's includes actually get used. The window-manager test is an example: it switches to _s literals and u'=' characters for its xprop and xwininfo parsing, and its own includes move to the header.